The dialog walk over the print dialog still skips layout checks for several windows: Image Options' Colour Setup and its sibling dialog, the Advanced panel's About window, and the panels that open with them. Stock Library and its named-paper form, 2 Staples and Offset/Subset are never opened. On a printer with every finisher, the other finishing dialogs are never looked at, and neither is the "Delete All" special-pages alert. Every panel, dialog and alert should be checked for whole titles and no overlapping controls. Each should also be kept as a screenshot so a reviewer can see it. Keyboard Tab order on Paper/Output should follow the on-screen order.

Today `EveryDialogFitsItsTitlesAndEscapeCancelsEveryDialogAndAlert` walks a table of panels and their dialogs. Each `Dialog` carries a `laidOut` flag, and the Image Options and Advanced entries set it false. For those, `waitFor` gets no window and `expectFits` is skipped, and a panel is only checked when its first dialog is. The comment admits those faults "are known and open". Nothing is kept for a person to look at, so a layout that passes `LayoutFaults` but looks wrong goes unnoticed. The Paper/Output panel is checked once up front with `expectFits(shown, "0")`.

I want every window to go through one path: check it the way `expectFits` does, then save a screenshot named after it. A fixture helper `laidOut(shown, window, name)` does both. The name is cleaned so it is a usable file name. Trailing dots come off so "Bind..." becomes "dialog-Bind.png". Every other non-alphanumeric character becomes '-', so "panel Paper/Output" and "dialog Saved Job" come out as readable names. The `isalnum` test takes an `unsigned char` to stay defined on non-ASCII titles. Dialogs with no title of their own fall back to the control name, for example "KPDE/2116" for Pads. An alert title ending in '?' simply ends in '-'. With this in place the `laidOut` flag goes away and every table entry waits on window "1". The About window gets its title checked as "About".

The table also grows. Stock Library opens from `PpOu/12`, and inside it the named-paper form opens as window 2 from `KPDE/23010`. That form is checked, screenshotted and escaped before the outer Escape. 2 Staples and Offset/Subset join the finishing entries. Because Paper/Output is now laid out and screenshotted inside the loop like every other panel, the opening check becomes something it could not test before: Tab order. I press Tab up to 8 times, collecting the first four focused `PpOu/` controls from the report's `focus["0"]`. Each visited control must appear later in the report's control list than the one before. The report updates a moment after the keyboard moves, so each step waits for the focus entry to change.

The every-finisher printer in the Help test is where the remaining finishing dialogs live. The old comment says that printer's finishing menu does not fit the display, so I leave the menu itself unchecked there. Before Fold, I loop over Center Staple, Bind, 2 Hole Punch, Z Fold Half Sheet, Multiple Finishing and Custom. Each waits on `Fnsh/3` in window 1, is laid out and screenshotted, then escaped. The Return test's "Delete All" alert gets the same treatment: its title must be "Delete the special pages?", it must fit, and it is saved as a screenshot.

`LittleArrowsKeepTheirFramesAndHelpIsAQuestionMark` carries its own sibling-overlap loop over Colour Setup's controls. Now that the walk checks that dialog with `LayoutFaults`, the loop duplicates it, so I drop it and keep only the frame-size limits (width at most 16, height at most 24). The comment will point to the walk instead. Probably the panel overlaps that made Image Options and Advanced exempt are being fixed alongside. If they are not, these tests will fail until they are, and that is the intent.

The tests should pin down five things: every panel and dialog in the table fits with whole titles; the nested named-paper form fits as window 2; the extra finishing dialogs fit on the full printer; the special-pages alert has its exact title and fits; and Tab visits Paper/Output's controls in report order. Escape still has to leave the session byte-for-byte unchanged.